When the program is asked to stop (SIGTERM or SIGINT) while a message box is waiting for an answer, the box stays up and the program hangs until someone clicks. A stop request should instead take the box away unanswered. No button's action should then be taken, as when alerts are off, so a choice like restoring a backup is never made by accident.

Today OS::ShowMessage sets alertIsBeingShown, calls hostServices().showMessageBox and maps the chosen index to a "FIRST RETURNED"-style line. The GTK host loops on gtk_dialog_run until a real button answers, so a stop signal cannot end the wait. Treating the box as dismissed with -1 is not enough, because the box closing some other way would read as a button; a box closed that way could act like the second button, which might restore a backup. I add a separate answer, MESSAGE_BOX_ABANDONED, and a hook, programStopAsked, defined in this file and null by default. The GTK host polls that hook on a timer and answers the dialog with a reject response. ShowMessage sees the abandoned answer, logs to masterLine and returns 1000, the same value it returns when skipNSAlert suppresses the box.

installStopSignals sets the hook from stopSignalled. The test should make programStopAsked return true, check that a box with three buttons returns 1000, and then reset the hook to null.